The commissioning tool for the QZV unit misbehaves in several everyday situations. A double-click on "Weiter" moves two pages, and from page 3 that skips the sensor page and starts the finish. "Speichern und Zurück" whose save did not happen does not clearly say so or keep the technician on the page. The log memo stops following new lines once someone has scrolled up. On small screens the page controls get squeezed out of sight. Failed writes are also logged as cryptic "Adr=… -> not confirmed" lines instead of German text that names the setting and gives the reason.

Today every press of ButNext calls ButNextClick directly through its clicked signal. A double-click arrives as press, release, double-click and release, and a second press of the space bar arrives as a second activation. Each of these moves the wizard one page. The technician has not seen the page the first click showed before the second click lands. From Heizmodulkonfiguration, the second click therefore runs the finish, which writes to the unit, asks questions and saves. I want a short settle time after each page change. Clicks during that time do nothing, and ButNextClick called directly still works. The tool will expose whether it is settling, here called PageSettling, so a test can wait for it with QTRY_VERIFY. A test should not have to sleep for a fixed time. Ignoring only the double-click event would not be enough, because two fast plain clicks and space pressed twice have the same effect. The test covers all three ways, and from page 3 it checks that the tool is still visible on Sensorkonfiguration. It also checks that no "Register" line reached the memo, because any write logs one.

The memo lines are still the old English "Data written Value= … Adr= … -> not confirmed" and "Write result -> …". They name a raw address, not the setting, and give no reason. The abort message "\"Beenden\" abgebrochen: A01_MADR wurde nicht geschrieben" has the same problem. I am rewording these in German. A memo line will read like "Beenden, Betriebsart: 0 nicht in Register 0 geschrieben: die Datenaufzeichnung läuft nicht", and a good write will log "… in Register … geschrieben" followed by "Schreibergebnis: …". The abort message will use the setting's label in quotes and add the reason in brackets. The existing finish test without logging only needs its expectations updated: exactly one "nicht in Register" line, carrying the new wording. The other test files that match the old strings need the same update.

"Speichern und Zurück" with no complete set of values from the unit probably shows the main window's hint to start logging today, and I doubt it keeps the technician on the last page. I want it to report, in the tool's own words, that the unit does not answer. It must stay on Sensorkonfiguration with butBackAndsave still visible, and the text must go to both infomemo and the main window's MemoEventLog. The test clears DatalogLines, so no balancing-off writes happen before the save and the only expected message is that one.

The memo only stays on its newest line while the scroll bar is already at the bottom. Once a technician scrolls up, new lines no longer show. After each append I will move the vertical scroll bar to its maximum. The test writes 40 lines through NamedWrite with a name the file does not know, X99_MADR. It sets the bar to 0, writes once more, and expects the value to equal the maximum.

For small windows, Steppage is currently laid out directly in the action area, with the red LabUnitState above it. That means the page gets squeezed, and showing the red line pushes everything down. I will put the page inside a scroll area that resizes its widget, keep the button bar outside it, and move LabUnitState into the tab bar's top-right corner. I am also dropping infomemo's fixed minimum height of 60.

The scroll test resizes the tool to approximate client areas for 1366×768, 1280×720 and 800×500. It then walks the visible combo boxes and push buttons on Einregulerung and Heizmodulkonfiguration. Each must be at least as tall as its minimumSizeHint and at least half as wide. The half-width allowance is there because Qt's width hint for a combo box is generous. Height is where squeezing would hide text.